On the DANFE, when the transport section lists more than one volume and the first volume's kind is long, for example "CAIXAS DE PAPELAO ONDULADO", the first row shrinks its font so the kind prints whole. The rows for the further volumes then also come out at that smaller size, even when their own text, such as "CAIXA 2", fits at the column's normal size. Each further volume row should start at its column's own size, in both orientations, so short values stay readable.

Shrinking a column's first row to fit a long value is right. The fault is that this smaller size seems to carry over to the rows for the further volumes. Probably the size chosen for the first row's field is reused, or stored back on the column's template, when the later rows are laid out. Those rows should begin from the column's configured size and shrink only if their own text needs it. I still need to check where the volumes rows are built to see which of these it is.

I would rather not fix this by turning off shrinking on the first row. That would drop the guarantee that a long kind prints whole. The fix is to keep each row's size separate: the first row still fits its own value, and the further rows start from the column's default again.

The test goes in the DanfeVolumesLayout fixture, which runs in both orientations. It sets up two volumes and prepares the form for print. It then maps each text on page 1 to its font size. First it records the size "CAIXA 1" prints at when the first kind is short; that is the column's own size. Then it sets the first kind to the long value and checks three things: the long kind appears whole, it prints smaller than that own size, and "CAIXA 2" prints at exactly the own size. The assertion that the long kind is present stops a truncated value from passing quietly. The sizes are compared for exact equality because both come from the same base size. The map needs the <map> include.